Callers that already have a sign, a run of decimal digits and a scale have no direct way to build a Decimal. Today they must stitch a text form together and parse it back. I want a way to construct a Decimal straight from those three parts. It should reject empty or non-digit input, and it should normalise leading zeros and zero values.

Right now a Decimal is built through ofUnscaled, which takes an unscaled string and has to pick out a sign before handing off to fromDigits, or through parse, which walks full text. A caller that has already split out the sign and digits, such as a decoder, has to rebuild a string only for it to be taken apart again. I'm adding an entry point that takes negative, the digits and the scale directly. It checks the digits with isDigit and reports problems through throwFormat, so the errors look like the other factories'. "no digits" covers empty input and "not a digit" covers any stray character.

I'm not routing through fromDigits, because its extra argument is the original text used in its messages, and here there is none beyond the digits. Instead I strip leading zeros myself. An all-zero run becomes sign 0 with digits "0" whatever negative says, so a negative zero is never produced. Tests should cover an empty string, a non-digit character, "000" with negative set (it must equal zero), leading-zero trimming, and keeping the scale. The header declaration also needs adding.